Closing the bank transmit window partway through a transmit ends it silently. The instrument's bank is then left holding part old, part new programs, and the user gets no warning. Closing midway should first ask whether to stop, and should let the user cancel and keep sending.

Right now BankTransferWindow::closeEvent always runs closing() and then lets the close go through. The base class gives subclasses no way to refuse a close. So the Close button, the close box and Escape all end a transmit wherever it happens to be. I'll add a virtual mayClose() hook that returns true by default. closeEvent calls it first and ignores the event when it says no. That keeps the decision in BankTransmitWindow, so the generic dialog does not need to know about transmit state. The hook can open a modal question, and the window may be destroyed while it is open. I therefore guard with a QPointer and do nothing if the window has gone.

In the transmit window, the question should come up only when a transmit is truly part done: it must be sending, with at least one dump sent and fewer sent than queued. The send timer has to stop while the question is open. Cancel restarts it. If the transmit ended while the question was open, the window just closes. Tests should cover each way of closing, each answer, that the question shows the exact count, and that no dump leaves while it is asked.